When a line type's base amount carries many decimals, for example a base propagated from the SMIC, the line-type window should show it in its usual amount format, such as "2008,93", not with all its digits. Saving the line type should store the amount exactly as shown, so what the user sees and what is kept agree.

A computation can leave an amount like MontantBase with a long tail of decimals, 2008.92893067279 for instance. Rates and multiples of the SMIC are meant to round-trip without loss, and elsewhere the line-type display is expected to give back the same bytes when saved unchanged. Amounts should not follow that rule: the user should see 2008,93, and validating should store 2008.93. I probably have to make the text formatting for amounts use their own two-decimal format rather than the exact formatter used for rates, and check that Valider_Click parses what the field holds. The "bornes fines" no-loss case with 1234.5678 no longer holds for amount bounds, so it becomes a case at the thousandth.

For the window test I overwrite record 10 of the test file with a FORFAIT entry whose MontantBase has many decimals. I open it with "<M>" and check that the field reads "2008,93". Then I validate, re-read record 10 and compare all 17 significant digits against 2008.93, so that a fuzzy comparison cannot hide leftover noise.